Subject regions are currently treated as if their order were the same as their ids. The editor should follow the region order the database defines, so that the "first" region in the subject-region choice is the one the database lists first, not the one with the smallest id. The tests need to check that ordering, including that the first subject gets the region the fixture now expects.

The tests check two things tied to region order. In the load test, the first subject (ID 1001) is expected to have SubjectRegion 1. In the data-driven editing test, the case "subject region, the first" sets KRV3_SUBJECTVSREGION.regionid for subject 1004 to min(id) from KRV3_SUBJECTREGIONS, then reads back the difference from that minimum. The neighbouring case uses max(id) for the last region. Both assume that id order and display order match. Once the editor takes its ordered region list from KRV3_GETSUBJECTREGIONS, the region shown first is whatever that source returns first, and that need not be the smallest id. So the "first" case should pick its target with "select first 1 id from KRV3_GETSUBJECTREGIONS", in both the update and the verification query. That way it moves with the real ordering and no id is hard-coded.

The expected SubjectRegion for subject 1001 becomes 2. This probably follows from changed fixture data or from how the loaded region value is mapped, and I need to check that against the fixture setup. The max(id) case probably needs the same review: if the last region listed is not the highest id, it should also be rewritten.